The JSON dump of a photo library carries a "format" member: schema versions, model version, OS build, the names of the asset table and entities, the join tables, and a history token. Two readers produce it, the direct library reader and the reader that goes through the Photos layer, and each spells the whole object out by hand. Their dumps exist so they can be compared, so the key set and the null handling must stay identical. Today nothing keeps them in step, and a field added or renamed in one place can quietly drift from the other.

Right now libraryToJson builds the format object inline. It pulls the LibrarySchema and FormatInfo off the PhotoLibrary and lists twelve keys. modelVersion becomes null when the optional is empty, osBuild becomes null when the string is empty, and historyToken comes from library.currentHistoryToken(nullptr). libraryToJsonViaPhotos builds the same twelve keys in the same way from core->schema() and core->format(). The one real difference is where the token comes from: there it is library.currentChangeToken().transaction(). So the two objects differ only in the history token's source. Everything else is copy-paste, and copies like that tend to drift.

I'll pull the construction into a free function, formatToJson, in the photolibrary namespace and declare it in the header next to libraryToJson. It takes the schema, the format info, and the token as a plain qint64. Passing the token in, instead of passing a PhotoLibrary, is the point. The Photos path has no currentHistoryToken of its own, only its change token, so a function that asked the library for the token would not fit both callers. I also considered keeping the token out and having each caller insert it afterwards. That would split one object across two places, and then the key list could start to drift again.

The behaviour must not change. The null mapping for an absent modelVersion and an empty osBuild moves over unchanged, and so do the key names and the token values. currentHistoryToken still gets nullptr for its error argument, so a failure there is still ignored as before. The call moves to after the early return on a read error, which is where the old inline code was, so the order stays the same too. Both call sites switch to the helper, and the Photos one qualifies it as photolibrary::formatToJson.

For tests, I'd call formatToJson directly with a FormatInfo whose modelVersion is empty and whose osBuild is an empty string, and check that both come out as JSON null. Then a populated one, checking the values and all twelve keys. A further check would run both readers on the same library and compare the key sets of their "format" objects. The tokens may legitimately differ in value, so that comparison should look at keys, not token values.